The carve benchmark reports the best of five runs in one process, and it gives its ratio against its own plain read. Later runs find warm buffers, which a user's single scan never does. It should compare each carve with the system's cat, run once by default, so the figures reflect a real scan.

Today the header comment promises a plain sequential read and a standard-mode carve, each the best of N runs (default 5), with MB/s of both and their ratio. The shared measuring code now takes a cat of the image before every plain read and run. It keeps the best cat rate and records each run's rate divided by the cat just before it. The scan benchmark already drops its default to one run. Its reason is that later scans in one process find their buffers where earlier ones left them. That makes "best of five" flatter than any user's single scan. The carve benchmark calls the same measuring code, so it should follow: `runs` defaults to 1, and the comment describes cat, plain read and carve in turn, MB/s of each, and every carve's ratio to the preceding cat.

A user can still pass a higher run count, and then each run gets its own ratio. The exact report format probably still needs a look in the shared printing code. A check should confirm that one run with no flags prints a cat figure and a single ratio.